The tests for front-panel keys on the utility pages are split across two places. A few of them sit in the general key-dispatch tests, in their own fixture that repeats helpers the utility-screen fixture already has. Two behaviours have no tests at all. The counter page should only move its list when the list holds focus; otherwise the page should get the key. The system page's hidden key sequence should show the detailed versions and enter factory mode, and a wrong sequence should do neither. All utility-page key tests should live together and cover these cases, so regressions on these pages are caught in one place.

The key-dispatch test file has a small subclass, UtilityKeys. Its SetUp presses Key_Utility and asserts that the tabs are on 4. It also carries its own helpers: page, view, focus, at and focused. It holds the tests for refused mode and wave keys, for channel keys leaving the page, and for channel setting lists skipping a masked channel. The utility-screens test file covers the same pages through a fixture that already offers toUtility, in, focus, focused and at. So there are two copies of the same helpers, and the tests for one set of pages live in two files.

I will move these tests into the utility-screens file and delete the subclass from the dispatch file. I will also drop "utility pages" from the dispatch file's header comment, since it no longer covers them. The refused-keys test still has to reach the utility tab through Key_Utility, because that path is part of what it checks. So it presses the key and asserts tab 4 itself instead of calling toUtility. The masked-channel test can call toUtility(0) in place of page(0), and in in place of view. It still has to fill each channel's setting list with the first three of its models before it can focus anything. Then it masks utilitySetch2 and checks that Right from the first list lands on the third, and that Left comes back.

The beep check needs more care. The dispatch fixture had a beeps() helper. In the utility fixture I will read the buzzer register: turn sys_param::HWinfo.Beep on, clear the FPGA writes, press Key_Sweep and Key_Noise, and expect two writes of 10 at REG_BUZZER. Setting Beep explicitly probably matters, because I can't be sure the fixture leaves it on. After that, Key_Ch2 should switch the tabs to 1 and make CH2 current.

The counter page needs its own test. The list UtilityCounterSet/countersetlistview only has rows if counterSetlist is filled, so I will assert that first. I put focus on the list at row 0. With focusIndex set to 1, a Down key should be recorded in the page's pageKeys as the single entry Key_Down, and the list should not move. With focusIndex back at 0, Down should move the list to row 1, and pageKeys should still hold one entry. That shows the page did not take the key that time.

The system page test checks the hidden sequence in two passes. The first pass gets the last digit wrong, and versions must stay empty. The second pass uses the correct sequence, with a stray key in the middle. The sequence should not restart on that key, so the test shows that keys outside the sequence leave its progress as it is. After the second pass, versions must equal the software version and sys_param::LogicVersion joined by a space, and ctrl->factorymodel must be true. The first pass runs before the second on purpose. It confirms that a failed attempt does not leave progress behind that would break the correct one.

I will extend the file's header comment to say that mode and wave keys are refused on these pages. I will also touch the other test files beyond removing these tests and the subclass. Before moving anything, I still need to check that the helpers in the utility fixture behave the same way as the ones being deleted. In particular, focus must force active focus before it sets currentIndex.